The engine's on-disk layout and package entry names are spelled out separately in many files. The world entry name and the world flow entry are written out as literals or file-local constants in several places. The template, resource, log and initiation paths are likewise scattered or declared extern in various headers. The same paths disagree between the editor and the game, for example which log file is written on exit. We want every such path and entry name to come from one agreed place. Then a layout change happens once, and the editor, the game and the tools cannot drift apart.

In this file the world tree uses a namespace-scope constant, kWorldEntryName, holding "Application.vpk.Application.v_world", and exposes it via an extern in its header so Axon can compare selections against it. The world flow entry "Application.vpk.Application.v_world.v_flow" is written as a raw literal three times: in FillWorldProportions, in the Edit command, and when reopening the flow after ClearProjectScripts. Elsewhere the same strings exist again as anonymous-namespace constants: kWorldEntry, kWorldFlowEntry and kWorldFlowName in one file, kWorldFlowEntry in another. The preview picture, the watermark and the Axon bitmap folder are also hard-coded, and other headers carry extern declarations for staging, resource and template paths. Every copy is a chance for divergence.

My plan is to gather all of these into a single header, engine/RuntimeLayout.h, which each user includes. Here I drop kWorldEntryName and use kWorldEntry for the tree root. I replace the three flow literals with kWorldFlowEntry and remove the extern from the world-tree header. Axon's two selection checks switch to kWorldEntry too. An alternative is to keep the per-file constants and just export one of them, as this file already does with an extern. That still leaves the definition tied to one unit that others must know about. It also does not fix the copies in files that use the string without that header. A neutral layout header is the cleaner owner.

The tree root text and the selection check must still match exactly. AddRoot takes the constant and Axon compares m_Selection against it, so both must come from the same symbol. The edit, clear and reopen actions must also name the same flow entry. A test should pin down the following behaviour. Selecting the root still fills the world proportions. Edit still opens the world flow, and Clear followed by OK still reopens it. The log message in the editor exit and the initiation message in the game exit now build their text from the shared constants, and that output deserves a quick check.